The benchmark starts timing as soon as each sender connects. The first operations on a fresh connection are slower, because TCP buffers are still growing and pages are still cold. That slowness lands in the measured latencies and throughput, which skews short runs and BLOB runs most.

Each sender should first do some unmeasured operations of the same kind it is about to time. The amount should be settable with a `--warmup` option. By default it should be one BLOB, or up to a thousand messages (fewer when the run's count is small). Results should count only the operations made after the clock starts.

Right now `RunSender` builds the body, connects, counts down `shared.Ready` and waits on `shared.Go`. In the timed loop it picks Send, Post or SendBLOB with a switch on `settings.Mode` for every operation. So the very first message on a new connection is timed, along with whatever the connection does while it is still ramping up. In Post mode, `Run` then drains: it polls `m_Receiver->Delivered()` until it reaches the posted count, or until nothing has moved for `DrainBound`.

I want warm-up operations to run through exactly the same code as measured ones. So I'll pull the switch into a local lambda, `operate`, and call it both in a warm-up loop and in the timed loop. The warm-up runs after `Connect` and before `Ready.count_down()`, so it happens off the clock. If a warm-up operation fails, I fold that into `connected`, and the sender takes its existing not-connected path instead of entering the timed loop.

Post mode is the hard case. Posts are fire-and-forget, so warm-up posts may still be on their way to the receiver when `shared.Start` is set. The post-run drain would then count them as measured deliveries. To avoid that, `Run` should wait after `shared.Ready.wait()` until the receiver has seen clients times warm-up deliveries. It then snapshots `Delivered()` as a baseline, and the final drain waits for baseline plus posted. The count reported and passed to progress is relative to that baseline, so progress still shows only measured operations.

I'm moving the polling loop into a private `WaitForDeliveries(wanted, progress)` that returns the count it saw and takes an optional progress callback. It is the same loop used twice, and the pre-start wait has nothing to report. The warm-up count is clamped with `std::max<int64_t>(…, 0)`, because the settings field defaults to -1 to mean "pick by mode", and a negative value must not become a huge unsigned target.

There are edge cases. The pre-start wait applies to every mode, so I still need to check that the receiver's `Delivered()` also counts Send and BLOB traffic. If it doesn't, that wait would stall for `DrainBound` before every Send or BLOB run. If a sender fails during warm-up, or some warm-up posts never arrive, the target is never met and the wait ends after `DrainBound` with no movement. The baseline is taken after that, so any stragglers that arrive later could still inflate the measured count slightly. The final `std::min(seen, posted)` keeps that from exceeding what was posted.

Elsewhere, `BenchSettings` needs the `Warmup` field (default -1), and the header needs the new private method. The command line needs `--warmup`, range-checked from 0 to 1<<30. When it is left negative, it resolves to 1 for BLOB mode. For other modes it resolves to min(Count/10, 1000) when a count is set, and to 1000 otherwise.

A test should pin down several things. With warm-up 0, behaviour matches today. In Post mode with a warm-up, the reported operations equal exactly what was posted in the timed window, with no errors. The defaults resolve per mode and per count as described. A warm-up failure makes the sender behave like a failed connection.